On free-threaded Python builds, a thread that finds a Container already in use goes straight to sleep and waits to be woken. Most operations finish within microseconds, so that sleep and wake-up costs far more than the wait itself. Contended access should stay cheap on those builds. Builds that have an interpreter lock should keep their current behaviour.

Today `enter_contended` rejects a re-entrant call from the owning thread and otherwise goes directly to `wait_for_lock`, which sleeps. Without an interpreter lock, the holder runs on another core, and a cached read takes well under a microsecond while a graph takes a few. The waiter pays for a full sleep and wake-up to save almost nothing. I want a short bounded spin first, and a fall back to `wait_for_lock` if the lock is still held. Under a GIL that spin would be harmful, because the holder may need the interpreter lock the spinner holds. So I gate it on `Py_GIL_DISABLED` through a macro next to the existing `QUORIX_READS_UNDER_INTERPRETER_LOCK`.

The spin in the implementation file does a fixed number of rounds. Each round issues a CPU pause hint, then reads `state_` relaxed and calls `try_acquire` only when the lock looks free. It is noexcept and returns whether it took the lock. Success returns straight from `enter_contended`. Tests should pin three things. Contended threads on a free-threaded build still get exclusive access. Re-entrancy is still reported before any spinning. When the holder keeps the lock past the spin, the thread still sleeps and is woken correctly.